Membership tests (`point in span`, `x in interval`) rescan the stored segments on every call. Repeated tests against a value that does not change are therefore slower than they should be. Testing the same value many times should be fast, and any change to the value must still be reflected in the result.

Right now `contains_point` takes a shared hold on the receiver, converts the item with `Class::to_point`, and calls `contains(*receiver, point)`. That means each test works from the bare segments and keeps nothing between calls. For Span and Interval I want a membership index that is built at the first test after a change and then reused. It has to live beside the value in the instance, so the boundary layer gets a per-class `Derived` slot. The slot is reset whenever an `Exclusive` hold is taken, because every mutation goes through one. That works better than rebuilding the index at each mutation site or caching it somewhere outside the object.

So the contains step here passes `receiver.derived()` along with the point, and the header comment's algebra signature changes to match. The `contains` overloads in the Span and Interval algebra need the extra parameter, and they fill the index on demand. Classes that declare no `Derived` get the no-op one. Tests should cover these cases: repeated `in` on the same value, `in` after an in-place mutation (the stale index must not answer), and an empty value.